Several of the PDF test sources no longer match the project's code formatting. The font tests, the document tests, the PDF/A tests and the image tests all have lines that run past the column limit: long `EXPECT_*` calls, regular expressions, `pdftest::Run` argument lists and initializer lists. Some tables and trailing comments are also misaligned. As a result, running the formatter over the tree produces unrelated churn, and reviews of real changes get noisy. The test files should be brought into line with the formatter's output without changing what any test checks.

The font test file has drifted from what the formatter would produce, and so have its neighbours. In `MatchedFile`, the `pdftest::Run` call for `fc-match` is one long line. The descriptor lookup through `PdfDictionaryByName(QStringLiteral("FontDescriptor"))` is another. The three `pdffonts` row checks chain `row(...)` straight into `startsWith`/`contains` on a single line, and they are far too wide. Elsewhere the widths are correct but the alignment is off. The `Case` table in `WidthsFollowTheFontMetrics` has columns that no longer line up once `{"Helvetica-Bold", 'A', 722}` sits in the middle column. The `Licence` range-for packs its braced list under the `for` header. The euro and quotation-mark comments are not aligned with the em-dash comment below them.

None of this changes behaviour. These are pure layout problems, and each one shows up as noise whenever someone runs the formatter before touching these tests. The cheapest fix is to let the formatter decide and accept its output wholesale. Hand-wrapping each line to some personal taste would only be undone the next time the tool runs. I also don't want to restructure anything, for example by pulling the long `QStringLiteral` expectations into named locals or splitting the `row(...)` checks into separate assertions. That would change the shape of the tests and hide the fact that this pass is formatting only.

The same pass covers the sibling test files, since they suffer from the same thing. In the document tests, the `/Producer` and `/Pages` body checks and the `Subtype` expectation are over-long. So are the two regular expressions for the trailer and the info dictionary. The formatter breaks those string literals across adjacent literals, which the compiler concatenates, so the patterns stay byte-for-byte the same. In the PDF/A tests, the `kPreflightJars` array gets re-laid out, and so do the output-intent and catalog expectations, the trailer regex chain, the embedding-failure message and the `pdffonts` count check. In the image tests, `BlackAt`'s boolean return, the `pdftoppm` call in `Render`, and the `Written(*pdf.Attributes())` expectation all need wrapping.

The edge case to watch is string splitting. A break inside a regular expression or an expected PDF body must not drop or add a character. I need to confirm that escapes such as `\\(` and `\r\n` are not cut in the middle of a sequence. Where the tool splits a literal at a point like `[3 0 R "` / `"]\r\n/Pages`, the joined text must read exactly as before. The same care applies to the error message compared in `AFontThatCannotBeEmbeddedFailsTheSave`. It is re-wrapped onto its own line, not split, so it should be untouched. The `<< out.toStdString()` stream messages must stay attached to the same assertion after the `EXPECT_TRUE` is broken across lines.

I don't expect anything outside the test sources to need changing, since only layout moves. I should still check whether other test files in the same directory have drifted as well. It would be better to format the whole set consistently in one go than to leave a later pass with leftovers.

No new test is needed, because the point is that every existing test means exactly what it meant before. What has to hold is that the test binaries build and give the same results as before the reformatting. A second run of the formatter over these files should also leave them unchanged, which shows the layout is now stable and won't reappear as churn in later reviews.